Closing a battle in the aftermath step can fail, either when removing the battle from the fight log or when the backend finish-combat call throws. Today that failure escapes finishBattle. Nothing reads the result, so a failed close should end the step quietly without propagating.

Right now finishBattle removes the fight from the fight log via globalStateContainer().read(fightLogDataProvider).removeBattle(fightKey) and then calls Backend::backendFacade().Game.gFinishCombat(fightKey). Neither call is protected. If either one throws, the exception leaves finishBattle and probably unwinds through whatever triggered the aftermath step. The caller never uses an answer from this close, so there is nothing to recover and no reason to let the error travel. I could wrap the body in a local try/catch, but I'd rather use the shared guarded helper from helper/guard.h. Giving it a label like "battle close" keeps the handling consistent with other call sites, and reporting probably goes through whatever that helper already does.

Both calls go inside the one guard, in the same order. If removeBattle throws, gFinishCombat is skipped, and I accept that as part of "ends the step quietly". I'll add a short comment saying the result is intentionally unread. A test should make gFinishCombat, and separately removeBattle, throw, then check that finishBattle returns normally. On success, the fight log entry should be gone and the backend should have been called once with the key.